Every checkpoint the history takes copies the whole canvas picture right away, on whatever thread calls it, usually the window's. On large canvases this makes the interface stall each time a checkpoint is recorded. The copy is only needed before the canvas next changes its picture in place, so the window's thread should not have to pay for it. The history's and the session journal's background work should also yield to the drawing and the interface instead of competing with them. Saving, journaling and previews must still see complete, correct checkpoints.

Right now AddCheckpoint fills in the checkpoint's size fields and then copies the picture into a buffer. It reuses m_spare when the worker has freed one, because fresh pages fault in on the caller's thread. Only then does it push the checkpoint and hand it to the worker, or compress it inline when there is no worker. That copy is a full-canvas memcpy on the calling thread. The canvas changes its own picture in place, so I can't simply keep a reference forever. I can keep one until the canvas is about to change it, though. The canvas's next change mostly starts on the pass's worker thread, so making the copy there takes it off the window's thread.

So I add a defer mode. When it is on, AddCheckpoint still resets m_costSince and pushes the checkpoint. It then stores the picture header in checkpoint->pending under the checkpoint's mutex, which shares the data and copies nothing, and puts the checkpoint on an m_pending list guarded by its own mutex. CompleteCopies swaps that list out. For each entry still holding pending data it takes m_spare under m_queueMutex, copies pending into raw, and releases pending, all under the checkpoint's lock. The queueing tail of AddCheckpoint moves into Queue so both paths share it. When deferral is off, behaviour stays as it is now.

The canvas's beforeChange hook calls CompleteCopies, so the copy always happens before the shared data is overwritten. Several other readers also need raw to exist first. AppendTo and Save call CompleteCopies, and Save does it before Flush so the worker packs everything. The controls call it in the destructor after clearing the hook. SyncJournal calls it when the canvas is paused and idle, because no change will come to trigger the copy. Histories loaded from a file or a session get DeferCopies too. Preview can run while a copy is still pending, so it falls back to pending when raw is empty. It already holds the checkpoint's mutex, so that read is consistent. Separately, the history worker and the journal worker lower their own thread priority at start so packing doesn't fight the interface.

A test should take a checkpoint in defer mode and then change the picture only after CompleteCopies. The stored checkpoint must match the old picture. Preview should work both before and after completion. Save and the journal sync should write correct data even if CompleteCopies was never called explicitly. Calling CompleteCopies twice must be harmless. It also needs checking that every path that mutates the canvas picture actually goes through beforeChange.